The loop bound in the test helper `SignalBytes` is written in a roundabout way that takes effort to read and invites doubt about whether it is correct. It should state plainly that it walks the buffer two bytes at a time, without changing the bytes the helper produces.

`SignalBytes` fills a buffer of `count` bytes by stepping `i` by two and deriving a time value from `i / 2`. The guard `i + 1 < count + 1` is the same as `i < count` for every ordinary `count`. The only case where they differ is `count + 1` wrapping to zero, and then the loop would not run at all. So the extra `+ 1` on both sides adds nothing but friction. I am rewriting it as `i < count` and naming the halved index `sample_index` before casting it to double for `t`. That makes clear that `t` counts samples, not bytes. This probably sits alongside the lint cleanup elsewhere in the tests.

The seeded state updates, the tone and noise formula, and the iteration order stay exactly as they are. The output for any seed and length must therefore be identical. An odd `count` is handled exactly as before, since the bound is equivalent. The body's handling of the final byte still deserves a look, but that is a separate question. A test should pin down that fixed seeds and lengths, including an odd length, produce the same bytes as they do today.